On the activity detail screen, the news detail screen and the other screens that show a web body, the body's height is a guess made from the page's text, with a fixed line height and one extra line per paragraph. Pictures, CSS margins and the way the text really wraps are all ignored. So bodies come out clipped or padded. When a picture arrives after the page has finished loading, the header never grows to make room for it. The body should be exactly as tall as the laid-out page, and it should follow the page whenever its height changes later.

Right now `VQActivityDetailViewController::bodyHeight` strips the tags from the HTML and measures the remaining text in the describe font. It divides that width by the screen width minus 30, adds one line for each `<p>`, `<br>` or `<div>`, and multiplies by 19.75. The other detail screens call this static helper and include the activity controller's header only to reach it. Since `webViewDidFinishLoad` is the only place the frame is set, nothing changes once the load is done. A picture that arrives late has no effect, and some of these screens never set the scroll view's content size at all.

The web view now lays the page out with a real HTML and CSS engine. It can report the page's laid-out height and tell its delegate when that height changes. I would rather use that than improve the estimate, because any text heuristic still misses images, CSS margins and real wrapping. I am removing `bodyHeight` and its existing test, and adding a small `fitWebViewToPage` to each screen but the news detail one. It reads `contentHeight()`, sets the frame and the scroll view's content size to width by height, and then lays out the header or sets the content height. `webViewDidFinishLoad` calls it, and so does the new `webViewContentHeightDidChange` override. The news detail screen simply reruns its finish handler on a height change and reads `bodyOffsetHeight()`. Every screen that included the activity controller only for the helper drops that include.

There is one edge case. A height change could come before `titleHeader` exists, and the activity controller uses `titleHeader`'s height as the frame's y offset. So its handler does nothing until `titleHeader` is set. The change handler also must not repeat the one-time work that the finish handler does, such as refreshing the toolbars, sorting the comments or requesting file data. That is why the shared fitting step is split out from the finish handler instead of calling the whole finish handler again.

The test should serve a page with a margin-free paragraph of forty ideographs and a 60 by 150 PNG served from a relative path. On the 375-point screen, with the body's 8-point margins, the text wraps to two 20-point lines. The test should check that the picture is requested once. It should check that both the web view's frame height and its scroll content height equal 8 + 40 + 150 + 8. It should check that the table header's height is the title header's height plus the web view's height. Together these show that the late-arriving picture grew the header.